Looking up an app or project by name copies every cached record of that kind into a fresh vector just to compare names. With thousands of records in the cache, each name lookup pays for a full copy it never needs. Resolving a name should read the cached records where they are and keep only the matching IDs. The not-found and ambiguity messages should stay exactly as they are.

Right now `idsNamed` takes a `std::vector<T>`, and its callers pass `cache.Apps()` and `cache.Projects()`. Both of those go through `FilterResources` and return the records by value. So every call to `resolveAppByName` or `resolveProjectByName` copies whole records (names, IDs, statuses and the rest) only to keep the IDs whose name matches under `equalFold`. The cache is getting a `ForEachOf<T>` visitor that walks one snapshot and hands out each record of the requested type by const reference. The listing command is being moved to it for the same reason.

I'll make `idsNamed` take the cache itself, with the record type given explicitly (`AppResource`, `ProjectResource`), and collect IDs inside the visitor. I'm not adding a name filter to `Apps()` because that would still copy the records that match and would add filter machinery for a single comparison. Matching order follows cache order, as it did before, so the joined list in the ambiguity message keeps the same order. Tests should check that a case-insensitive match resolves, that a missing name gives the deploy hint, and that duplicate app names produce the multiple-match error listing both IDs.